Several key moments in play make no sound. These are trapping an enemy in a bubble, collecting a diamond (it sounds just like any other bonus), the player dying, and winning a level. The game should play a distinct sound for each, and the built content must provide every one of these sounds.

This file keeps kSounds, the list of effect names the game plays by name, whose files come from the audio stage. Today it holds ten entries, from "Player.Jump" to "Button". The gameplay is about to ask for "Bubble.Trap", "Diamond", "Player.Die" and "Level.Won". Any name missing from this list would probably not get a file built for it, so all four go on the end. Appending keeps the order of the existing names.

The same list is repeated elsewhere: the effects table in another stage, the content test that checks every looked-up name exists, and the asset name table that assigns each sound to a section. All of these need the same four names, or the build and the lookups will drift apart. The content test should confirm that each new sound exists in the built content. The gameplay tests should confirm that each sound plays exactly once at its moment, with "Level.Won" separated out, since an empty room is won at once.